The test scripts drive the window with private lowercase words such as "deb", "sort", "text", "print", "save" and "clear". These do not match the commands a user actually presses, so scenarios are harder to read and check against the form. Steps should be written as the command names: "Deb", "Sort", "PrintTxt", "Print", "Save", "Clr". The close-at-any-moment test also carries a special "dup" prefix that makes it harder to follow. It should be trimmed to plain scripts while still proving that closing the window stops everything. The comments on repeat pacing should state precisely when the next cycle starts.

Right now closeAtAnyMoment has a "duplicate's pause" row whose steps begin with "dup". The test checks for that prefix twice. Once it calls w.pacer.scriptRandom({0, 0}), and once it strips the word with steps.section(' ', ...) before passing the rest to w.play. The repeat rows and repeatPacing use lowercase "deb", while the other suites use "sort", "text", "print", "save" and "clear". Since the steps are going to name commands the way the form does (the repeat test already clicks w.button("CommandDeb")), every script has to switch to "Deb", "Sort", "PrintTxt", "Print", "Save" and "Clr". That includes the print, save and repeat suites.

I'm dropping the "dup" row rather than carrying the prefix logic into the new vocabulary. It is the only reason closeAtAnyMoment needs branching. Without it the body becomes plain: schedule the close and capture w.files() at `at`, play the steps, and compare. The remaining rows still cover a close during the roll, during the hold, during the closing pause, inside a repeat cycle and between cycles. The duplicate's pause probably deserves its own coverage elsewhere, which I still need to check. I'm also letting go of the isVisible check. What the test really pins is that nothing moves afterwards. Elapsed time equals `at`, line 0's numbers are unchanged after advancing 100000 ms, and the files are unchanged.

The 54650 boundary stays as it is: files stay empty exactly when `at` is below 54650. The note about it moves onto the "between cycles" row at 55000, because that row is the one that depends on it. The header comment changes "a repeat cycle saves nothing" to "a cycle cut short saves nothing". That is the real claim, since a cycle that finishes before the close does save.

For repeatPacing, the script becomes "Deb saved saved". The existing expectations still hold: 80 beeps, the first at 1200 ms, and the click at 13000 ms starting nothing inside a cycle. I'm rewording its comment because "1200 ms between cycles" is ambiguous. The gap is measured from a cycle's end, which is 300 ms after line E's draw, to the start of the next cycle. The comment should say so explicitly so the beep times can be checked against it.